The logic for reading a Kurztext in place is written out again in several report files. Each copy takes the length byte, clamps it to the capacity and decodes from Windows-1252. The payroll-record view class is also duplicated. One shared definition is wanted so the copies cannot drift apart and the behaviour stays identical.

In the contribution-base report, the lambda `t` that reads text fields from a Personaldatensatz takes the length byte at `satz[off]` as unsigned. It clamps that byte to `P::TextKapazitaet` with `std::min` and passes the following bytes to `aus1252`. The employee reader has the same lambda. Another file already has a file-local `rohText(satz, off, cap)` doing exactly this, plus its own `Satz` view class. A third file has a near-identical `Satz` with an inlined `kurztext`. Since `rohInt32` and `rohZahl` already live in `Listen`, the natural step is to move `rohText` there, and the view as `Listen::Abrechnungssicht`, instead of keeping per-file helpers.

Here I reduce the lambda to a one-line call of `rohText(satz, off, P::TextKapazitaet)`. I keep the lambda so the field list in `push_back` stays short. The shared view has to offer every accessor the two `Satz` classes define: `int32`, `byte`, `boolean`, `gleitzahl`, `kurztext`, `daten` and the getters for PersNr, Jahr, Monat and Teilabrechnung. A test should cover a length byte above the capacity, one at or above 128, and one of zero.